The main window keeps its position when switching to a larger view, so the advanced view of bigger interfaces runs past the screen's right and bottom edges. Placement tests for this need a 1920 × 1200 test display and a simulated window-manager frame, and they must still build and run on Windows.

This file is the Windows side of XvfbDisplay. Today get() takes no arguments and returns a function-local static built by a parameterless constructor, which only installs a dummy application factory when none is set. The shared header is changing: get now takes a screen width and height (defaulting to 1280 × 1024), the constructor takes the same two ints, and there is a new setFrameExtents(Component&, BorderSize<int>) const. The Linux build starts Xvfb at the requested size and sets _NET_FRAME_EXTENTS on the window. This file must match those signatures, or the shared tests will not compile or link here.

On Windows the display is the system's own, so I take the size arguments but ignore them, and build the static with 0, 0. setFrameExtents returns false, because the system draws real frames and there is nothing to announce. The placement test then checks the primary user area and skips unless it is exactly 0, 0, 1920 × 1200. Its frame helper returns false when setFrameExtents does, so the frame-dependent steps can tell the frame could not be set, instead of waiting for one that never arrives.